The program's version and the "--autostarted" rule are each written down in several places. The commands header, the Linux and Windows environment reports and the embed-config test each carry their own version text, and the commands code has its own copy of the flag check. These copies can drift apart. I want one version and one flag rule used everywhere, so that reported values always agree.

Right now the commands header defines APP_VERSION as "1.0.0" and AUTOSTARTED_FLAG. It also declares has_autostarted_flag, which loops over the arguments and returns true at the first exact match. was_autostarted reads the process arguments through platform::process_arguments, calls that helper, and answers "false" when the command line cannot be read, logging the error. Other places keep their own copies. The Linux report holds VERSION_TEXT "v1.0.0" and CORVANE_BUILD_ARCH, the Windows report hard-codes "v1.0.0", and the embed-config test uses CORVANE_PROJECT_VERSION. Start-up already parses the command line with parse_command_line, so the flag rule exists twice.

I want get_version to read PROGRAM_VERSION from util/build_info.h. I want was_autostarted to use parse_command_line(...).autostarted, which puts it on the same rule as start-up. Because has_autostarted_flag goes away, the <vector> include is no longer needed. The flag test should call parse_command_line directly and keep its cases, including the invalid-byte argument before "--autostarted". The reports should build their "v" prefix from PROGRAM_VERSION.